The comparison window has no check on a smoothed financing that includes a PTZ. Opening such a file should show, under the offer's schedule, the smoothed monthly outlay, and each loan's name as its tab title, with a final tab for the combined month-by-month view. From the PTZ's editor, choosing a bracket and applying the PTZ rules should fill in the amount and the deferral and update the offer's total borrowed. Unticking smoothing should make the schedule drop the smoothed-outlay note. Without a check here, any of this can break unnoticed.

The comparison tests cover single offers and buy-backs, and each ends by dismissing the "unsaved changes" prompt through a `CapteurMessages` set to `QMessageBox::Discard`. None opens a multi-loan financing with smoothing, so the schedule's warnings label, the loan tabs and the PTZ editor are never driven from the interface. The expected figures are already worked out in tests/reference/financements/attendu.txt, and a matching fixture, lissage-ptz-avec-assurance.tarvio, lives beside the references. So I open it through `ouvrir_dossier` rather than building a financing by hand.

I click the "echeancier" button, then look up "EcheancierOffre". In its "prets" tab widget I expect tab 1 to read "PTZ" and the last tab to read "Ensemble, mois par mois". In the "avertissements" label I expect "Versement lissé : 1 174,26 € par mois.". I check with `contains` rather than equality because other warnings may share the label, and I stream the text on failure to make a mismatch readable.

Then I edit the offer. The second loan tab of the "offre" widget is the PTZ. Its "ptz" checkbox must already be ticked, which needs `QCheckBox` included. I pick index 1 of "ptz_tranche", which is bracket 2 for a house, so 20 % of 240 000 €, and I click "appliquer_ptz". I expect "montant" to read 48000 and "differe" to read 96. The offer's "Montant emprunté" in column 0 should then read 228 000,00 €. That ties the editor to the comparison table, not just to its own fields. These object names and the apply button probably need to exist or be checked in the editor code. I should confirm their names there rather than assume them.

Last, I untick "lissage" with `click()` so the toggled signal fires the way a user's click would. After that, the warnings label must no longer mention "Versement lissé", which shows the open schedule follows the offer live. The offer is now modified, so closing will prompt. I create the `CapteurMessages` before closing and answer Discard, as the buy-back test does, so the test never blocks on a modal dialog.